Switching or fixing configs copies each settings file whole into memory with no check on what the file is. If a mod ships a huge file, a directory, a FIFO or a device where `sudtest.ini` or `edit3.ini` should be, the switcher can block, read without end or fail silently halfway through a switch. Files of a plausible size should still be copied. Anything else should be refused with a clear message, such as "Unable to copy <path>: it is larger than 4 MiB." or "…: it is not a regular file.". A refused switch should change nothing. Fix config should report each refused file and still make the other copies.

Today a switch saves the installed `sudtest.ini` and `edit3.ini` into the lastmode mod's config directory and then installs the target mod's copies. Each copy goes through `CopySilently`, which reads the source whole with no limit, compares it against the target and writes it atomically. A missing source or a read-only target is skipped without a message. Nothing looks at what kind of file the source or target is. A FIFO would block the read, a device like /dev/zero never ends, and a very large file is held in memory in full.

I want a size cap on the class, so tests and messages can refer to it. Files of exactly the cap are accepted, and one byte more is refused. The refusal should also cover any path that exists but is not a regular file, or a link to one, whether it is the source or the target. A rename over a link to a device would replace the device. Missing files remain no reason to refuse: a missing source is skipped and a missing target is created.

The obvious shortcut is to pass the cap to `ReadWholeFile` inside `CopySilently` and stop there. That would fail silently, and worse, it could leave a switch half done: the lastmode files are saved, then the install of one file quietly does not happen. So I check all four copies of a switch before making the first. If any is refused, I show that message, copy nothing, and leave lastmode and switcher.ini untouched. I still keep the capped read in `CopySilently` for a file that grows or is replaced between the check and the copy. Fix config is different. The program ends afterwards anyway, and each copy stands alone, so there I report the refusal and go on with the rest.

The header comments need updating. The class comment should say a refused file gets a message, `SwitchConfig` should list a refused file among the abandon reasons, and `RecoverConfigs` should say refused files are reported and skipped. In the tests, the `Game` fixture and the `Restore` guard live in an anonymous namespace in this file. I'm moving them into a shared test header, probably so other switcher tests can build the same installation. This file then only pulls them in with using-declarations, and the includes it no longer needs directly can go.

For the switch, the test sets up mod b with a `sudtest.ini` of exactly the cap and switches to b. That must succeed with no message, and a's played file must be saved. After switching back, I grow b's `edit3.ini` to cap plus one. That is the last of the four copies, which proves the check happens before the first. I also change the installed file. Then the test expects false, exactly one message naming the catalogue's `ConfigDir` plus "\edit3.ini" and 4 MiB, an unchanged snapshot, and `LastMode` and the stored mode still "a". A directory in the same place must give the "not a regular file" message and again no change. Once the file is ordinary again, the switch must go through and save a's newer file.

For Fix config, I give mod a an oversized default `sudtest.ini` and a normal default `edit3.ini`. That refused file feeds two copies: resetting a's saved file and installing the first mod's defaults. So the messages should be Main.Recover followed by the same refusal twice. Both `sudtest.ini` files should keep their old contents, both `edit3.ini` files should hold the default, and the stored mode should still be "a".